Printing reads every picture file (photographs, signatures) whole into memory, whatever its size. A file that only carries a picture's name, such as a botched copy or a disk image, can push a print's memory far past anything a real picture needs. Such a file should not be read at all: it should draw like a picture that cannot be decoded, and the print's memory should stay flat. Memory for this case needs a test, like the one that already keeps every tool window under 100 MB on a 200 MB file.

Today `loadFile(path)` has no notion of how much it is willing to read, so any caller, including the print surface's picture lookup, pulls in the whole file. The fix belongs at the read itself. `loadFile` should take the most bytes the caller will accept, and the picture path can then pass a bound no real photograph or signature approaches. I make the limit a required argument rather than a defaulted one, so every existing caller has to decide. The tools, benchmarks and station tests that mean "the whole file" pass `SIZE_MAX` and gain `<cstdint>` for it. In this memory test that includes the closing check, where a reader taking the whole 200 MB `Entree.ML` must still show a peak above `kBigFile / 1024` kB. What an over-limit read returns is settled in `loadFile`. Probably it fails the way a missing file does, so the picture draws as undecodable, but that still needs a look.

The new picture test needs the same peak-memory measure this file already has. `peakKb` forks a child and writes "5" to `/proc/self/clear_refs` so the high-water mark starts at what the child already holds. It runs the work, stops the child with SIGSTOP, then reads `VmHWM` from `/proc/<pid>/status` and kills the child. It returns -1 if the child never reaches the stop. Rather than copy it, I move it into a shared test header under `ltc::test`. This file then just uses it and drops its own `<csignal>`, `<sys/wait.h>` and `<unistd.h>` includes.

The tests should pin down two things. An oversized picture file is refused and does not raise the print's peak memory. The measure itself still sees a reader that takes a whole large file.